The stock summary screen and the stock register each build their own quantity cell text. The summary has a private helper that shows a column in the stock quantity format and leaves it empty at 0. The register store formats lines and totals into strings. The same rule should live in one shared place that every stock screen uses, so the two cannot drift apart. The register's data should stay as stored quantities, and the screen should decide how to show them.

Right now the summary file defines a local `quantity` helper. It builds a GridColumn whose cell reads a decimal column and gives `format_stock_quantity` of it, or an empty string when the value is zero. The register store has its own `register_quantity` wrapper and a `register_line` that turns each row into a StockRegisterLine of strings, blanking the zero opening, inward and issue figures. Its totals are also stored as preformatted text. So two modules each own a copy of the display rule, and the store is doing screen work.

I want one shared column builder in the stock code, `stock_quantity_column`, declared in a new header `stock/stock_columns.h`. The summary will call it wherever it called `quantity`. The captions, widths and column names stay the same, including the blank caption on `dept_out` and the trailing space in "Balance ". On the register side, StockRegisterLine and `register_line` go away. The view keeps its Rows, and the totals become exact Decimals read from named aliases in the sum query. The store then no longer needs the numbers header. Making a store-side formatter public would keep the coupling the wrong way round, which is why I'm not doing that.

The running balance has to keep showing even when it is zero, unlike the movement figures. The register screen probably needs a look so it formats the Decimals itself. The tests should pin the blank-at-zero rule, the always-shown balance, and four-decimal values such as ".0005" reaching the grid unchanged.